The keyring and publishing code each carry their own copy of the logic that finds the connections module next to the program or in its install directory, loads it, resolves an entry symbol and explains failures. The two copies can drift apart and are tedious to keep in step. Loading should live in one shared place so every caller searches the same paths and reports failures the same way.

Today keyringCalls builds a QDir from the application directory and tries two candidate paths: the bare module name, then the install-dir subpath. It skips any that does not exist and loads the first match with QLibrary. It then resolves "tarnwell_keyring" and calls it. If resolution fails, it keeps library.errorString() as the reason. If neither file exists, the reason says the module at the last candidate is missing. The connections loader in publishing does almost the same thing with "tarnwell_connections", and it adds a note that the library must stay loaded. I'll pull this into a moduleEntry helper in document/modules.h. It takes a human label ("connections"), the module file name, the install dir, the symbol, and an out-parameter for the reason, and returns a raw function pointer that each caller casts to its own Entry type. That way the candidate order and the messages live in one place, and the keyring and connections callers shrink to a cast and a null check.

The keyring keeps its static lambda and the static reason string, so loading still happens once and whyNot still gets the cached reason on every call. The unused Qt includes go away. The helper has to keep the existing behaviour: search order, not unloading the library, and reporting the last candidate when nothing is found. A test should cover three cases: the module is missing, the module is present but lacks the symbol, and the module is found in the install-dir fallback.